An ISO of 65535, the highest value Edit EXIF accepts, is dropped when the EXIF record is written back to a photo, as if the speed were unknown. ISO is an unsigned tag, so only 0 means unknown. Every non-zero speed should survive a write and read back unchanged, in JPEG, PNG and TIFF alike.

In ExifInfo::PutChangedItems, ISO goes through shortValue like flash, metering mode and light source, which treat -1 as "not set". Its guard is f.isoSpeed != 0 && f.isoSpeed != -1. isoSpeed is held as a signed short, so a real 65535 arrives as -1 and is never written. That sentinel suits the other short tags but not ISO, which is unsigned. I'm removing only the -1 test for ISO and keeping 0 as unknown. I'm not moving the field to WORD, because that would touch every reader and the shared -1 convention for the other tags.

The same mistake appears in the TIFF patcher's ExposureEntries, which checks against 0xFFFF. In the test TIFF builder, AddShort probably applies the same sentinel, so it should write the tag directly. The round-trip test should cover ISO 200 and 65535 in every format. It should also pin down that an ISO of 0 is written as 0 by the JPEG writer and left out by the TIFF patcher.